The viewer's File menu has no way to copy what is on the page, no way to read the current document again after it changes on disk, and no list of recently opened files. Users must reopen files by hand and cannot get report text out. Also, when the menu opens and a printer has appeared since the last check, the status bar still names the old state.

Today BuildCommandTable lists the menu and toolbar commands, each row tying a Command to its button, its actions and its handler. Then PmArchivoPopup asks HasPrinters again and refreshes the command buttons, but it never touches the status bar. So a printer panel that names the printer stays stale when a queue appears. The new menu items, Copiar, Recargar and the recent-file slots, need rows in that table so the enable and disable logic and ConnectCommands reach them. I add Command::Reload and Command::Copy rows that call imRecargarClick and imCopiarClick. For the recent files, I don't want a separate command kind, because opening a recent file is the same as open, just on a file already chosen. So each slot gets its own Command::Open row with a lambda that captures the slot index and calls OpenRecent(slot). That way the slots are enabled and disabled exactly as open is, for example when opening is not allowed.

I pull the printer query out into AskPrinters, which sets printersPresent_, updates the buttons and calls UpdateStatusBar. PmArchivoPopup calls it, and other places can call it too. Tests should pin down a few things. Each recent slot should open its own file. Recent slots should be disabled when open is. And opening the menu after a printer appears should update the status panel.